A reload error shown in the info overlay gets cut off today. Each notice line is truncated at the panel's buffer width and only six lines are kept, so long messages lose their end, such as a file path with line number. Notices should instead wrap to the window's width, breaking at spaces where possible. Continuation lines should be visibly indented, and more lines should be allowed.

Right now InfoOverlay::setNotice splits the text at line feeds into fixed buffers, copies at most kOverlayLineChars - 1 characters of each line, and keeps up to six. The window width plays no part, so a narrow window clips the text and a long error path is simply lost. I want wrapping to happen at draw time, because that is when the width in columns is known: windowWidth minus the padding, divided by the cell width times the scale. So the notice becomes a std::string, and I move the pad constant up so it is available for that calculation. The layout goes into a pure function next to buildOverlayText so it can be tested without GL.

The wrapper breaks at the last blank that fits. It only splits inside a word when no blank is found, as with a long path. Continuation lines get a two-blank indent, and blanks at the start of a continuation are skipped. The column count is clamped above by the line buffer and below by a small minimum, so a tiny window still makes progress. It must never write more than maxLines lines. Tests should pin down the exact wrapping of a mixed example, the maxLines cap, and a 200-character word at a huge width coming out as four lines, the first as wide as the buffer allows. Path-like errors may contain a double quote, so the font test should also check that glyph.